In the program service dialog, a stored join transaction name that differs only in letter case from a listed name (for example TX1 when tx1 is listed) is not recognised as listed. The dialog can then show, and OK can store, a longer name such as tx10. A listed name in any case should be shown as listed.

Today OnInitDialog fills the combo with m_transactionNames and then calls a local FindExact helper. That helper walks the entries in order until one matches and compares text byte for byte, case included. When the stored m_strJoinTran differs from a listed entry only in case, FindExact returns CB_ERR and the code falls back to the prefix path. A prefix search can land on a longer name like tx10, which is the very tx1/tx10 problem the comment describes. I will drop the helper and ask the control itself, through a new FindStringExact on the CComboBox wrapper that sends CB_FINDSTRINGEXACT. That message matches whole entries without regard to case, so it follows the control's own case rules rather than a second comparison of mine. I pass -1 as start so the whole list is searched.

An empty stored name is an edge case. I skip the exact search for it and leave it to the existing fallback, because an exact match on an empty string could pick an empty entry, if the list holds one, or behave unexpectedly. The wrapper needs the new method declared and defined next to FindString. A test should fill the list with tx10 ahead of tx1. A stored tx1 or TX1 should then select tx1, and an empty name should still take the fallback path.